The roof and bridge buttons in the texture window do nothing today. A user cannot export a roof set to TGA images or rebuild a roof file from such a folder. These exports should work like the map texture export, honouring the row orientation, the option to put corner coordinates in the names, and the numbering offset. The roof images they write must also be real TGAs that independent image readers decode pixel for pixel, the same way the texture export is already checked.

The independent-readers test builds one picture `p` with marked corner pixels and writes it through `TxtrToTGA` in both orientations. Each run of the external readers (magick and the others) reads every file in the `files` list, because starting a reader is what takes time. The expected channels are just `channelsOf(p)` twice. With roof export now in place, roof TGAs need the same proof. Checking them only with our own reader would not catch a header or orientation mistake that two readers of ours share.

I fold the roof set into the same loop instead of adding a separate test. That keeps one reader run per tool. A small `add` lambda appends each file name to `files` and its channels to `expected` in the same order, so the order can't drift. I build a roof with `roofAt(5, 5 + 37, 9, 9 + 23, 0)` so its size matches the 37×23 `patterned` picture. Its exterior is `p.pixels` and its interior is a second picture `q` from `patterned(37, 23, 4)`. That way an exterior/interior mix-up shows up as a pixel mismatch. For each orientation I make a folder, answer the dialog with `cc2RoofFile("ROOF", {roof})`, and call `RoofToTGA(ctx, "ROOF", bottomToTop, "Roof", true)`. After each call I assert that no dialog messages appeared.

With embedding on and numbering from 0, the names are `Ext0000.5.9.tga` and `Int0000.5.9.tga`. That pins the naming together with the pixels. Both orientations matter because the readers are told to auto-orient, so the 0x01 and 0x21 descriptors must each yield the same top-first pixels. The window test and the unit tests for the new converters cover the option plumbing separately.